The folder monitor decides what to convert with its own short extension list: jpg, jpeg, bmp, jp2 and jpc. The convert command accepts a much wider set, png and tif among them. So a png dropped into a watched folder is left behind even though the same file converts fine from the command line. The monitor should take exactly the file types the rest of the application accepts. Its tests should stop depending on the old narrow list and on a hard-coded product name that can drift from the real one.

Today the monitor tests check the monitor's own IsSupportedFile. It accepts the five extensions taken from the last dot, in any case, and rejects names like "a.png" and "e.tif". The mode test relies on that narrow rule: it puts "e.png" next to "notes.txt" and expects both to stay where they are, untouched and not moved into _converted. Once the monitor uses the shared list of supported types, which the settings now carry and which front ends fill in according to whether the plug-in is loaded, png becomes convertible. That test would then see e.png converted and moved. So I swap it for "e.svg", which is presumably outside every list and still exercises the skip path. The file-name table at the top of SupportedFilesIntervalsAndStartChecks goes away with the function it tested. Checking which names count as supported belongs with the shared type list and its own tests, not with the monitor.

The second issue is the producer string. The monitor test hard-codes "opt 111 0 0 Pictofold" twice. The job-driver test does the same in its order check, and the CLI keeps a separate kVersion literal. I build the expected string from app::kDefaultProducer instead. The test then states what it actually means, that monitor documents always carry the built-in producer whatever the run settings say, and a rename cannot break it silently.

I still need to check that the shared type list matches case-insensitively the way the old rule did. The expected tree keeps "sub/_converted/d.JPG", so upper-case extensions must still be picked up. A plain-text file must still be ignored and left in place. The _failed folder and the output counts per mode are unchanged, and the tests should keep pinning them. A focused test of the supported list, including the behaviour when the plug-in is absent, probably belongs next to that list rather than here.